The frame server filter tests for Crop and AddBorders each check more than their names promise. After the real checks, both also assert that an all-zero call returns the source unchanged and that the source frame still holds its gradient. These side checks make the tests longer and noisier than their subjects. I want each test to pin only what its name says, while the shared-window and framing behaviour stays covered.

Today CropSharesAWindowOfTheSource checks that the cropped frame shares the source's buffer and reads the shifted gradient. It then also checks Crop with all-zero margins as an identity and re-reads rgb_source->frame against Gradient. AddBordersFramesThePicture does the same after its framed-picture check: it re-reads the source and calls AddBorders with all zeros. The same kind of trimming is going on in other suites, where "leaves inputs alone" assertions and rules owned by another suite are being dropped so each test keeps to its own subject. I'll drop these four assertions and leave the main expectations as they are: the buffer equality, the offset gradient lambda, the coloured border lambda, and the YUY2 and YV12 parts.

The risk is losing the only coverage of zero-margin identity and of the source staying intact. Crop shares the source buffer rather than copying it, so a write through the window would show up in the source. Before removing the checks I still need to look at whether another case, perhaps a parameterised cases table, covers the zero-margin calls and the unchanged source. If nothing does, that guarantee should move there rather than vanish. No production code changes.